The script runner has two copies of the code that echoes a typed line into the log and writes it to the running program: one for lines sent while the program runs, one for lines queued before it starts. The refusal after a compile error also carries its own loop asking whether a java program lies ahead. Keep behaviour identical, but make each of these live in one place so they cannot drift apart.

Today sendLine emits message(Kind::Input, line) and writes the line plus a newline to process_ when javaProgram_ and started_ are both set. Otherwise it appends the line to pendingInput_. programStarted repeats the same emit-and-write pair for every queued line, then clears the queue and closes the write channel if inputEnded_. If someone changes how input is shown or encoded in only one of these two places, lines typed early and lines typed late would behave differently. I will pull the pair into one private helper, declared in the header with a short comment, and call it from both places. The order stays as it is: the line is shown only when the program actually gets it, so javac's output is never split by echoed input.

In refuseTheRest, the loop from next_ to the end of steps_ picks the program message over the applet message if any Run step's program word is a java program. I plan to replace it with javaLineAhead(). I still need to check that this helper scans from next_ with the same Run-step and isJavaProgram(programWord(...)) test, or the wrong message could appear. A test should pin down both refusal messages, and that input queued before start and input sent after start reach the program in order, each echoed exactly once.